The loopback test server can only send canned replies: a fixed reply per exact path, plus one default reply. The demo needs it to host a working gateway and liveness cloud whose answers depend on each request. Requests to paths with no scripted reply should be answerable by host-supplied code.

Today the server looks up the request path in `replies` and otherwise sends `defaultReply`. It does this under `mutex`, after recording the request and waiting out any stall. That fits tests that script fixed answers. The demo's embedded gateway and cloud need to compute each reply from the request itself, and enumerating paths in advance cannot do that. I'll add a `std::function` handler, `Handler`, taking the `RecordedRequest` and returning a `Reply`, installed through `setHandler`. Scripted per-path replies still take precedence. The handler replaces only the default, so existing tests keep working.

The handler runs arbitrary code and may be slow or call back into the server. So I copy the handler and the just-recorded request while holding the lock, unlock, and only then call it, on the connection's own thread. Copying the handler also makes a concurrent `setHandler` harmless. An empty handler removes it. Tests should check that a scripted path wins over the handler and that the handler sees the request. They should also check that it runs after a stall is released, and that clearing the handler brings back the default reply.